Opening a file with an unrecognised share mode or creation disposition currently fails with eInvalidInput. Callers that create files expect only file-related error codes. Such a request should fail with eCantOpenFile instead, and still leave no file behind.

Today shareBitsOf maps kShareRead, kShareWrite and kShareReadWrite to OdFileRights bits. Any other share value falls to the default case, which throws OdError_FileException with eInvalidInput. makeRequest does the same when creation is below kCreateNew or above kTruncateExisting. So a bad share or creation code reports a generic input error, while every other failure on this path (an empty path, for example, gives eNoFileName) uses a file-specific code. The contract I want is that creating a file fails only with file codes, whatever the caller passed. I will swap eInvalidInput for eCantOpenFile in both places and leave the checks themselves alone.

Both throws happen before anything touches the disk, so no file should appear. The test for unknown share or creation codes needs its name and expectations updated. It covers share 0x50, creation 6, and creation 0, which sits just below the lower bound. It should expect eCantOpenFile for each and keep checking that the path does not exist. It is probably worth searching the rest of the code for other callers that look for eInvalidInput from this path.